The motor designer reads and writes only its own Thrustlet (.tlt) files. People who also use openMotor (.ric) or BurnSim (.bsx) cannot bring a design across in either direction, and must retype grains and nozzle data by hand. Thrustlet should open those files and save a design in their formats. A design opened from another program's file must not be silently written back over that file. The user needs to be told what the other format cannot hold, and when a file is opened, what in it did not come across. The window caption should also say where an unsaved, imported design came from.

Right now Save writes straight to current_file_ through Motor().SaveToFile, inside a Guarded call named "mnuSave_Click". SaveAs shows the motor file dialog, runs before_write_, writes the design and then calls SetCurrentFile. Nothing looks at the file's format. Every path is treated as a Thrustlet file. On the open side, FileCommands calls ReadFromFile. Once it reads other formats through ReadAnyMotorFile, the Document has to know that the loaded design came from a foreign file. Otherwise SetCurrentFile would make that .ric or .bsx the current file, and a plain Save would quietly write over it.

So I am adding a second piece of state, imported_from_, next to current_file_. SetImportedFrom clears the current file, keeps the source path, and builds a caption ending in "(program, not saved)". SetCurrentFile clears imported_from_, so the two never hold values at once. With no current file, Save already goes to SaveAs. SaveAs then offers the source's completeBaseName with ".tlt" as the initial name. ExportName falls back to imported_from_, so exports and the new save dialog still get a sensible base name. Checkpoint and RollBack must carry imported_from_ as well. Without that, a failed open that rolls back would leave stale import state behind.

I am moving the actual writing into one function, Write(path, routine), and using it for both Save and the chosen-file path. I prefer this to patching each caller. Write runs before_write_ and asks FormatOfName(path) what format to use. For any format other than Thrustlet, it first collects NotCarriedIn(Motor(), format) under Guarded. If that list is not empty, it shows a Yes/No box that lists each lost item and asks whether to save in that program's format. Any answer other than Yes returns false, the same as a cancelled save. The write itself goes through SaveMotorIn. This also covers Save to a current file that is itself foreign, which probably only happens after a Save in Other Format.

SaveAs and the new SaveInOtherFormat share SaveChosen(request, extensions). SaveInOtherFormat offers the .ric, .bsx and .tlt filters, clears default_ext, and starts from ExportName(".ric"). Because default_ext is cleared, a name typed without an extension comes back bare. SaveChosen then appends the extension for the chosen filter, clamping filter_index into the range of the list. The dialog only asked about replacing the name as typed, so I have to check again whether the new name exists and ask about replacing it. A failed or declined write must leave the caption, recent list, current file and changed_ untouched. The success steps therefore come only after Write returns true.

Beyond this file, the header needs the new members and the SaveInOtherFormat declaration. FileCommands gains Import Motor and Save in Other Format handlers, an OpenChosen helper, a call to SetImportedFrom after a non-Thrustlet read, and a notice listing what did not come across. frmMain gets the two menu actions. The include for the formats header is needed here too.

Tests should cover these points. Importing a .ric leaves no current file and sets the caption. Save then offers "name.tlt". Answering No to the lossy-format prompt writes nothing and leaves changed_ set. A bare name with the BurnSim filter chosen becomes ".bsx", and the replace prompt is asked when that file already exists. An out-of-range filter_index is clamped. RollBack restores imported_from_.